The test helper loads the QuenraMaxUtils library outside the development set-up, so its development-only classes never reach the class directory, and tests that need those classes cannot find them. Tests should see the library exactly as a developer would, without changing the development setting for anything else in the run.

Right now loadPlugins runs once through a static initialiser. It looks up LIBRARY_FILE and, if it is missing, loads it from pluginDir(), and then does the same for RENDERER_FILE. Nothing in the helper touches the development-environment flag, so the library registers its classes under whatever the process default is. The development-only classes probably get registered only when Quenra::WinApi::isDevelopmentEnviro() is true at load time, so they end up missing. The command-line tool gains a --development option that sets the same flag, which means the flag is the supported switch.

I could simply turn the flag on and leave it on, but then every later test would quietly run as development, renderer load included. Instead I save the old value, set it to true only around the library load, and restore it afterwards. If the library is already loaded, the Find check skips the load and the flag change does nothing. A test should check that a development-only class from the library is present and that isDevelopmentEnviro() keeps its earlier value once loadPlugins returns.